When the target MySQL server stops answering in the middle of a run, for example because the network path drops silently and the socket stays open, pressing Stop on the output page does not end the run. If no network time limit is set, the run can hang with no end. We want Stop to give up such a wait at once. The run should end as stopped, and the memo should say that the wait for the server at its host and port was given up on a stop and the connection was closed. The page should then return to its finished state, with the usual buttons enabled.

The connection layer is getting a network time limit and a stop hook. SetNetworkTimeout sets the limit, with 0 meaning wait for ever. SetStopWaiting takes a predicate that is asked while a statement waits on the network. Once the predicate holds and the server sends nothing for half a second more, the socket is shut down, and the statement fails as a lost connection. The dac-level tests cover this on a bare Connection. What no test covers yet is the run page. I need to know that the output dialog's Stop actually reaches that predicate, and that the failure shows up in the page as a stopped run and not as a hang. How the page or run code wires Stop into SetStopWaiting still needs a look, but the end-to-end test should pin it down whatever that wiring is.

To stall the target, I route its logon through a TcpRelay in front of the private MySQL server. I reconnect the target factory's connection to 127.0.0.1 at the relay's port, with SetNetworkTimeout(0), so the only thing that can end the wait is the stop. relay.SwallowAfter(100000) lets the client send about 100000 bytes, probably a good part of the 20000-row insert, and then the relay drops everything in both directions while keeping the sockets open, the way a dropped network path behaves. I picked this over shutting the relay down because a closed socket would end the wait by itself, and the test would prove nothing about Stop.

The click has to land only after the relay is swallowing. Clicking earlier would test an ordinary stop between statements. So the pump hook checks relay.Swallowing(), records the time, and queues a click on btnStop through QTimer::singleShot, so that it runs inside the page's own event processing. If the run finishes before the relay ever swallows, the test must fail loudly and not pass trivially; that is what the ASSERT on clicked is for. I also plan for the stop confirmation prompt and the exception report. The lost connection surfaces as an error of the run, so the report is offered after it.

The test should pin down three things. The memo contains the line "Stopped". Some memo line contains the message "The wait for the MySQL server at 127.0.0.1:<port> was given up on a stop: the connection was closed." The enabled buttons are exactly btnBack, btnClose, btnSaveConfig and btnView. The elapsed time from click to end goes to stdout rather than into an assertion, because a hard timing bound would make the test flaky on slow machines, while a real hang would still show as the test never returning. The test needs the new includes for Connection, TcpRelay, TestServices, chrono and iostream.